The kdz command-line tool can inspect KDZ files and decode them to BMP, PNG or PPM, but it cannot produce a KDZ file. Anyone who wants to make one has to write their own program against the library. I want the tool to take a PNG picture of any colour type and write it out as a KDZ file. The user should be able to aim for a file size or a quality level, and optionally set the number of wavelet levels. Afterwards the tool should report what it produced. A PNG with transparency should still be encoded, with a warning that the alpha is lost.

Today the tool dispatches through kCommands to two commands, info and decode. SplitArgs separates options from operands and needs to know which options take a value; kValueOptions lists only --max-pixels. The image I/O side already has ReadPng, which turns any PNG into 8-bit RGB and reports through alphaDropped whether transparency was thrown away. So the input half of an encoder exists. What is missing is a command that calls the library encoder and a way to write raw bytes to a file.

For writing, I want the same behaviour as the image writers: write PATH.tmp, then rename it into place, so a failed run never leaves half a file at OUT. I will add a small WriteBytes next to WriteImage that uses TempFile in the same way. The alternative is an fopen/fwrite inside the command, which would give up that guarantee.

The command takes --size, --quality and --levels, each given as "--x value" or "--x=value", so all three go into kValueOptions. RunDecode currently parses "--max-pixels=" with a hard-coded 13-character offset. Rather than copy that three more times, I will factor out OptionValue(option, name, &value). It matches the bare name or the name followed by "=", and returns an empty value when nothing follows. I will switch RunDecode to use it too. Numbers need a range check, and ParseCount rejects zero, yet --levels must accept 0. So ParseInt treats the literal "0" specially, defers everything else to ParseCount, and then checks min..max. The ranges are 1..INT32_MAX for size, 1..100 for quality and 0..10 for levels. Values go straight into kdz::EncodeOptions fields; I still need to confirm those field names and the defaults the help text promises (quality 75, levels chosen from the picture size).

--size and --quality conflict, because with a size target the encoder picks the quality itself, so giving both is a usage error. Unknown options are usage errors too, and the command needs exactly two operands. Error output follows the existing pattern: Fail(in, ...) for read and encode failures and Fail(out, ...) for write failures, with Reason(r) translating the library result.

The alpha warning waits until the file has been written, so any failure still prints a single error line and no stray warning. On success the command prints one line with the output name, dimensions, byte count, quality, levels and PSNR from EncodeReport. The quality is printed with one decimal, since a size search probably lands between integers. Then it flushes stdout and fails if the flush fails, as the other commands likely do.

The usage string, the help text and the header comment all need the new command. Tests should cover: "--quality=0" and "--quality 101" rejected while "--levels 0" is accepted; "--size" together with "--quality" giving a usage error; a wrong operand count; the single-line output; the transparency warning appearing only on success; and no OUT file and no OUT.tmp left behind when encoding fails. They should also check that decode's --max-pixels still works in both spellings after the refactor.